The test helper classes_by spells out the sorting path step by step, as a copy of what build_line_classes does when counting does not suit. That copy can quietly drift from the engine's real sequence. The test should exercise the same sorting path the engine runs, so the two stay in step.

Today build_line_classes first runs find_common_ends and tries count_line_classes. When counting does not suit, it runs number_views and then the sorting steps in order: sort_line_view on both views, build_equivalence into line_table[1], shrink_new_class_list, restore_line_order into line_table[0], and shrink_old_line_class. The test helper classes_by repeats those five steps by hand in its non-counting branch. If the engine's order or arguments change, the test still checks its own copy. I will move that sequence into its own engine function, sort_line_classes, declared next to count_line_classes. build_line_classes will call it after number_views, and the test will call it too.

I am not having the test call build_line_classes. That function also trims the common ends and prefers counting, so the test could no longer force the sorting branch or set the views up itself. The header comment on build_line_classes needs rewording to name the new step. The test's expectations on new_class_list and old_line_class should not change, and both branches should still give the same vectors.